The reporting code that turns audit results into text and JSON does not match the project's formatting rules. Several lines run past the column limit. Many switch cases sit on one line with their action and `break`. One table of break titles is wrapped by hand. Running the formatter therefore rewrites this file and some test and helper files, which makes the format check fail and buries real edits in noise. I want these files formatted the way the formatter produces them, with no change in behaviour. The tests should also stop building the same hint values in several ad-hoc ways.

The reporting file works today. `hint_text`, `break_text`, `add_break_json`, `add_hint_json`, `audit_error_text` and `audit_json` each switch on a kind enum. Many of their cases are written compactly, such as `case BreakKind::kInvalidUtf8: w.field("column", b.column); break;` or `default: break;`. A few lines are too long. The one-line `break_title` definition exceeds the limit, and so does the chained `begin_object("verified")...end_object()` call in `audit_json`. The `kBreakTitles` initializer is wrapped by hand after "truncated", which is not how the formatter packs it. None of this is a bug. The problem is only that the formatter disagrees with the file.

I see two ways to stop the churn. I could change the formatter configuration to allow short case labels on one line and keep the compact style, or fence these switches with formatting-off markers. Or I can accept the configuration as it stands and let the file follow it. The compact cases look deliberate, because they read well in a table-like switch. But the rest of the project is meant to be formatted by the tool, and the configuration applies to every file. Loosening it for one file's taste would reflow other files too, and scattered "off" markers tend to rot. So I keep the configuration as it is and reformat. Each case label goes on its own line with its statement and `break` below it. `break_title` gets a body block like its neighbours would if they were longer. The `verified` object chain breaks one call per line.

The `kBreakTitles` array is the one spot that needs a second look. The formatter packs it into aligned columns, three titles per row. That is only whitespace. The array still has its six strings in the same order, and its size is still checked against `count_of<BreakKind>`, so `break_title` returns exactly what it did before. The same holds for the `kCount_` case in `hint_text`: it still falls out of the switch to `return {}`. The fall-through groupings in `add_hint_json` are also unchanged. `kFork` still shares the `other_line` field with `kDuplicate`, and `kIndexGap` still shares `expected` and `found` with `kIndexRepeat`.

The same formatter pass touches other files, and I want them done together so the check is clean at once. In the test helper source, `<ostream>` moves after `<iterator>`, and the long `format_ledger_timestamp` call gets wrapped. In the differential test, the blank line between `<fcntl.h>` and the gtest include goes away. The audit source has one long `set_error` call to wrap.

While in the tests, I notice the differential test defines its own local `hint(kind, line, other, expected, found)` builder. Meanwhile the since-checkpoint test builds the same values with immediately-invoked lambdas that the formatter would mangle badly. I move that builder into the shared testing namespace next to `entry_line` and `chain_lines`. Both tests then pull it in with `using testing::hint`, and the lambda expectations become short `hint(...)` calls. That needs a matching declaration in the shared testing header, which I still have to add. The local copy in the differential test goes away so the two don't clash. The shared version takes no defaults in its definition, so if callers rely on omitting trailing arguments, probably the header declaration carries those defaults. I need to confirm that when I write it.

As for testing, there is no new behaviour to pin down. The existing suites should pass untouched: the JSON and text output expectations, the differential runs across job counts and buffer sizes, and the since cases, now expressed through `hint`. The real check is that the formatter, run over these files, reports nothing to change.